The parts-list context menu and its entries (add, edit, MPN, duplicate, show, hide, remove) still work against the whole main frame. Other pages already take a page context. The parts menu should work the same way, so the parts page no longer needs to depend on the main frame.

Today the parts menu header forward-declares mainframe. run_parts_menu, run_parts_entry, edit_part_mpn and bind_parts_menu all take a mainframe reference. Through it they reach the session's vehicle, the chosen model line (chosen_range), the parent window for dialogs and message boxes, and show_parts. The model menu already runs on a page_context, and the parts page is moving to one too: its constructor and show take a context, not the frame. So these entry points should take a const page_context reference. They only need ctx.frame as the wxFrame parent, ctx.session, ctx.chosen_range, and a way to go back to the parts page.

Rebuilding the page after a catalogue change used frame_call_after with the frame's guard. The new version is a CallAfter on ctx.frame that captures a copy of the context and calls go_on_to_parts. The copy matters because the event can come from the page's own list, which the rebuild destroys. Whether the old guard's protection against a closed frame is still needed should get a look. The implementation files need wx/frame.h now that mainframe.h is gone. A test should check that add, edit and bulk edit still reopen the parts page, and that MPN does nothing when no model line is chosen.